Printing a daily report (印刷) today produces only the report itself. Any comment thread left on it by reviewers, such as a supervisor's note or a colleague's remark, never reaches paper. Users want the print preview to offer an option to include the thread. It should be off by default. When ticked, the comments should print in stored order with each author's name. No message boxes should appear.

The report tab's Prn日報 opens a print preview of the open report, and as far as I can tell the printed model carries no comments. The review store already keeps per-report threads through addComment, so the data exists. It just isn't fed into what gets printed. I want the preview to expose a checkbox through an accessor, withComments(). Its model, reached through report(), should carry a comments() list of entries with `by` and `text`. That list is filled only while the box is ticked. Putting the choice in the preview, and not in a settings flag or a prompt before printing, keeps it per print job. The user also sees the effect on screen at once. The default has to be unticked so existing printouts don't change.

Edge cases: a report with no thread should still print normally. The `by` field should be the author's display name as stored, not the login id, which is why the test compares against kSato and kKato. Order must follow storage order. Toggling the box should rebuild the model right away, so report() reflects the new state without reopening the preview. The test posts two comments, opens the report as kato, and finds the PrintPreview child. It checks the box exists and starts unticked with an empty list. It then ticks the box and compares the exact thread. It also asserts that no scripted message boxes were shown.